When the downloaded installer is started but the install does not happen, the update window gives the user nothing to go on. This covers a missing elevation program, a dismissed password dialog, refused authorisation, or apt-get itself failing. The user cannot tell whether to retry, and cannot easily find the package to install it by hand. The window should say in its heading why the install did not happen, telling a refusal of administrator rights apart from a failed install. It should offer to show the downloaded package in its folder and still allow "Install" to be tried again. After a successful install the heading should say "The new version has been installed." and the folder offer should go away.

Today the installer test follows the successful path. The download reaches "100%", the elevated start records "apt-get install -y <path>", the upgrade settings are written, and the retry button turns into "Install". Nothing checks what the heading says once the download is over, so it may still read "Downloading the new version..." after the package has been handed off. When the elevated start does not succeed, the button goes back to "Install" and nothing tells the user why.

The failures worth telling apart are these. The elevation program may be missing entirely. It may exit with 126 because its dialog was dismissed. It may exit with 127 because authorisation was refused. The first three all mean the same thing to the user: administrator rights were not given. For those I want the heading "The new version needs administrator rights to install, and they were not given." The fourth case is apt-get failing, which I model as exit 100, and for that the heading should be "The new version could not be installed." Merging all four into one message would hide a difference that matters: retrying with the right password is a reasonable answer to a refusal but not to a broken package.

I put the explanation in the window's own heading rather than in a separate message box. The dialog already stays open with "Install" as the way forward, so the reason should sit beside that button. In the failure states I also show a "Show the package in its folder" button, so that someone without sudo rights can pass the file to an administrator or install it another way. It should hand the package's folder to the desktop, meaning the directory of the installer path as a local file URL, and not the file itself. Opening a .deb could start yet another install attempt. Once an install succeeds, the button has to be hidden again.

On the test side, ElevatedStart::setElevationProgram lets me swap in a small shell script that exits with the chosen code, or point at a path that does not exist. The test must put the fixture's recording program back even if it fails partway, so I restore it from a small guard object's destructor. The folder request is captured with a QDesktopServices URL handler for "file", and that handler must be removed again before the retry step. The test reads the package location through the dialog's installerPath(), so the dialog has to offer that accessor.

The new test runs one data row per cause. For each row it waits for "Install" and checks the exact heading, that the folder button is shown with its label, and that clicking it yields exactly the folder URL. Then it restores the recorder, clicks "Install" again, and expects the apt-get call to be recorded, the heading to change to the installed message, and the folder button to disappear. This pins down that failure is not a dead end and that the state is cleaned up on success.

I also extend the existing success path. Once progress reads "100%", the heading must no longer be the downloading text. After the install finishes, it must read "The new version has been installed." with the folder button hidden. The implementation has to set the heading in every terminal state, so that a stale message from an earlier attempt never survives a later success.